Assistive technology can ask where a span of text sits on screen, for example to highlight the word, line or selection being read. Our text widgets can only report where single characters are drawn, so such a request has no good answer. Please provide the on-screen extents of a character range. The box should cover every visible character in the range, including wider middle lines of a multi-line span. Out-of-range offsets should be clamped to the text, and an empty or reversed range should give no rectangle. It must stay fast even on the largest Formula text.

Today the accessible text interface of our fields and of the Formula text answers per-character questions: characterRect for one offset, offsetAtPoint, and boundary lookups through BoundedText::spanAt. Nothing answers "where is this range". A platform bridge that needs range extents would have to build them from those pieces itself, and each bridge would likely do it differently. I want one toolkit helper that takes the accessible interface and a start and end offset and returns a QRect in screen coordinates, like characterRect does.

The obvious approach is to union characterRect for every offset in the range. That is correct, but it is linear in the range length. On the largest Formula text, MaxCharacters worth of text across many lines, a request for the whole text would ask for the geometry of every character, and that is too slow for a call a screen reader can repeat often. A cheaper approach is to union only the first and last character. That fails for multi-line ranges, because a long middle line can stick out past both ends. So I take a middle path. I union the two ends, then walk the range line by line with textAtOffset at LineBoundary. For each line I add its first and its last character inside the range. Those two give the line's full width.

To bound the walk, I only visit lines that can be on screen. I start at the later of the range start and the offset at the top-left of accessible->rect(). I stop at the earlier of end minus one and the offset at its bottom-right. I also cap the number of iterations at the widget's pixel height, since no more lines than pixels can be visible. If a line boundary fails to advance, where lineEnd is not past the offset, I break rather than loop forever. Off-screen lines add nothing to the width a user can see. The two ends are still included even when they are scrolled away, so the box for the whole text reaches beyond the widget's height.

Offsets need care. I clamp end into zero through characterCount, then clamp start into zero through end. A reversed range therefore collapses to empty, and an empty range returns a null QRect. If the interface has no text side at all, the result is null too. Ranges that lie entirely past either end, or at extreme integer offsets, must also come back null and must not overflow.

The helper has to be exported from the toolkit's accessible-text header so tests and bridges can reach it. Which platform bridge calls it still needs a look.

The tests should pin down several things. Across a numeric field, the diff field, a text field and the Formula text, every character that lies on screen must fall inside the whole-range box, and that box must be valid. A one-character range must equal that character's characterRect. A three-character piece of one line must equal the union of its three characters. Extreme bounds must give the same box as the whole text, and a negative start must behave like zero. Empty, reversed and out-of-text ranges must give null. A separate test fills the Formula text to its limits. Under the existing watchdog, it checks that the whole-text box returns in time, contains the first and the last real character, and is taller than the widget.